Tests and harnesses feed a frame to the server engine by first copying its bytes into a connection's internal receive buffer and then asking the engine to process a length. That couples every caller to connection internals. Callers should be able to hand the engine the frame bytes directly, and processing should behave exactly as before.

In the logging group test, the serve helper takes the connection from engine.connection(c). It memcpys the frame into conn.receive and then calls engine.ProcessRequest(c, size, 0). The engine is getting a by-value entry point, process(c, span, nowMs). It clamps the span size to kAreaSize, moves the bytes into its work area itself and no longer reads conn.receive. The helper therefore has to pass the frame as a std::span<const uint8_t> over frame.constData() and frame.size(). The receive buffer is probably going away, so keeping the copy would not even compile. The logging call after it stays the same, still using r.requestLength and r.outcome.headerError.

The QByteArray data is char, so I reinterpret_cast it to const uint8_t*. The span's lifetime is fine because the call finishes before the frame goes out of scope. The test should still pin down that the logged request length and header error match what the engine reports for each frame.